Every single-instance window (debug messages, main menu, map, customer data and others) repeats the same boilerplate: a static instance(), a private constructor and a friend declaration for programInstance. This is noisy and easy to get wrong. The single-instance rule should be written once and shared by all these windows.

Today frmDebugMessage derives from ChildForm. It declares its own static instance(), keeps its constructor private, and befriends the programInstance template so that only that template can build it. frmMain, frmMap, frmCustomsData, frmDspParam, frmSs and frmDataTransfer repeat the same three pieces word for word. I'll move the pattern into a CRTP base template in frame/single_form.h, parameterised on the derived class and on the base window class. frmDebugMessage then derives from SingleForm<frmDebugMessage, ChildForm>. A template is better than a macro because some windows need WorkForm as their base instead of ChildForm, so the base has to be chosen per window.

The constructor moves to protected, because the template base must be able to reach it. I'm assuming SingleForm supplies instance() and the programInstance friendship. That needs checking, along with every caller of frmDebugMessage::instance(). onLoad, onUnload, addLine and the file_ member stay as they are. A test should check that instance() keeps returning the same object and that the debug window still loads and unloads as before.